The desktop app runs its window, web page and core in one process, so the core cannot run without the window. The window's part should move into a separate dashboard process while the core keeps the rest. Today every desktop function assumes a window exists, and a freshly started dashboard page cannot tell whether it was only launched to move its stored lists over to the core.

Right now DesktopSettings only carries the autostart entry and a tray check. DesktopFunctions builds its table from every row group, with window, app, event, autostart, notification and opener rows, and it reads window->widget() unconditionally. Once the core runs without a window, that constructor would dereference a null window. It would also offer "window|" calls that the core cannot serve. So each process needs to say which share of the table it runs. I'm adding a three-way choice to the settings: All, Window or Core. The dashboard takes the window rows, the event rows and the hand-over query, and the core takes the others. The header comment also has to say that the window may be null under the core's share.

The page also needs to know whether this dashboard was started just to hand its lists over. I'm exposing that through a small handOver flag and an "app|hand-over" row that replies with it. A separate command would not work, because the page's bridge sends every non-local call to the core, and this answer has to come from the window's own process. One thing still needs checking: the constructor calls windowState() with no window under the Core share. Tests should pin down which names each share refuses, and that the hand-over row returns the flag.